When a new version's programs fail to run and the install rolls back, the old programs are renamed back over whatever is now in place. If a second install has replaced them in the meantime, the rollback overwrites that install's good files with stale copies. The README is also replaced with no way back, so a rolled-back install can leave a new README beside old programs. A rollback should restore only files that this install itself put there, leave another install's files alone, report when that happened, and treat the README like the programs.

Today, `put_back_programs` walks the kept programs and, for each one, either renames the kept hidden name back over the target or unlinks the target when there was no old program. It never checks what sits at the target at that moment. The program folder lock is held during the put-back, but the window between installing and deciding to roll back is long: the new programs are run first. Another install can finish in that window, and our put-back then overwrites its files. `replace_readme` renames a fresh README over the old one without keeping anything, and it runs after the `KeptPrograms` is built, so the README cannot be rolled back at all.

The fix is to remember which file the install placed. Just before renaming each staged file into place I take its device and inode with `lstat`. A rename keeps the inode, so that identity is what the target should still have at put-back time. At put-back, if the target's identity differs, or if nothing was ever placed, I do not touch the target. I only unlink the kept copy, because it has no use any more. Comparing content or modification times would be weaker. Retaking the lock earlier does not help either, because the other install legitimately ran while we held nothing. Device plus inode is exact and cheap. I use `lstat` so that a symlink dropped in place counts as a different file.

The caller should learn that its rollback was overtaken, so `put_back_programs` and `KeptPrograms::put_back` return a `PutBack` value instead of `void`. It is `Done` normally and `LeftToAnotherInstall` when a placed file was found replaced. Entries that were never placed do not change the outcome. The failure path in `replace_programs` gets simpler too. It used to split the programs into the ones already replaced, which were put back, and the rest, whose kept names were removed. Now, because `placed` is set only after a successful rename, one call to `put_back_programs` over all programs does both. Then I clear the list so nothing tries again. I build the error sentence before `remove_files`, so that `errno` still belongs to the failed `lstat` or rename.

The README joins the kept list. I split the link-and-lock step out of `keep_programs` into `keep_one` so both paths share it. `replace_readme` stages the copy, keeps the old README, records the staged identity, and renames it into place. On any failure it removes the staged copy and the kept link and leaves the old README, as before. On success it is pushed onto `kept.programs` before the `KeptPrograms` is created, so the install function now makes the shared object after the README step.

Elsewhere, callers of `put_back` need a look so they can handle the new return value and tell the user when another install won. Leftover kept or staged regular files can now remain after interrupted runs. For that I add `clear_install_leftovers`, which locks an existing folder and calls `remove_staged_leftovers`. The update-folder sweep now also removes regular files, under the same entry lock, not only directories.

Tests should pin down several things. A rollback after another install replaced `kuvo` leaves that install's file and removes our hidden copy. A normal rollback restores both programs and the old README. A README that was absent before is removed on rollback. A failed rename midway restores the programs already replaced and leaves no hidden names behind.